The trailing comments in the Dialog_Values struct don't line up: most sit in one column, but the colour line's comment sits further right. The header should match the project's formatting so that running the formatter leaves it unchanged and later edits produce no noise.

Dialog_Values keeps one field per line, except the three colour bytes, which share a line, with a trailing comment naming the plasma setting it mirrors. The comments on speed, contrast, interference, ripple_frequency, complexity and colour_logic share one column. The combined "uint8_t blue = 127, green = 127, red = 127;" line is longer, so its "Plasma Colours" comment lands further right. The block reads ragged and does not match what the formatter probably produces, which aligns consecutive trailing comments to the longest line in the run. The same formatting pass is reflowing other headers and a test table, so this file should follow the same rule.

I will move every other comment in the block out to the colours line's column, rather than shortening that line or splitting the three colour bytes apart. That way the field declarations, their defaults and their order stay as they are, and only whitespace changes. No test is needed beyond the build, because the struct's layout and default values do not change.